A pixel shader whose loops spend close to the per-invocation instruction limit can keep one draw busy for a very long time. Twenty full-target quads already come to about 1.17 × 2^28 instructions in a single draw, and a row of anisotropic lookups can take most of a second per pixel. Nothing bounds the time a draw may take as a whole. A draw that runs past its time should be ended, in every execution path (per-pixel, quad, batched lanes). Honest draws must not be cut short.

Today LaneRun::Run sets up the flow, resumes it and returns the halt. It counts nothing anywhere, and Sample fetches texels for the whole row without any check. Barrier only splits the row when lanes disagree on an if, breakp or callnz. So the lane path has no way to notice that a draw has used up its time. The single-pixel RunShader, RunShaderQuad and RunProduct paths have the same gap. What is missing is a per-draw budget that every runner feeds.

I'll pass a DrawWatchdog reference into Run and RunProduct and keep a pointer to it in the object for Barrier and Sample to use. After the flow resumes, Run counts the instructions it executed times the lane count, plus the pixels. RunProduct counts its fixed instruction count times the lane count, which FindProduct records as the code size minus one. Lookups are the expensive case, so Sample counts each row of them as it goes. Making kOpTex and kOpTexLdl a Barrier once the watchdog has expired hands the row back to the one-pixel runs. That reuses the existing divergence fallback instead of adding a new halt state. The one-pixel runs then shade nothing more, presumably because they check the same expired watchdog; that still needs a look. Counting the whole run only at the end would miss the slow texture case, which is why the lookups count mid-run.

RunShader takes an optional watchdog, and RunShaderQuad counts each of its four machines. Tests should pin two things. The twenty-quad draw must still finish with the last quad's colour everywhere. A draw whose loops run far past the budget must be ended.